The STB4100 driver carries its own copy of logic that other board drivers also need. The step-pulse width list (ids 100 down to 50 meaning 500/id µs, default 99) lives only here, even though the STB5100 and LF77 boards offer the same list. Atomic output and inversion bit handling and the power-up "all axes zero" check are also written out by hand. The driver should use shared helpers for these, so the boards cannot drift apart and later fixes only need to be made once. What the driver offers and how it behaves must not change.

Right now TDevSTB4100::EnumPulseWidths walks the pulse list with its own constants: first id 100, last 50, scale 500 µs, start 5 µs, default id 99. It formats each entry with PulseListText(us, 0, "us"). SetInvertBit and SetOutput build a mask and fetch_or or fetch_and it into FInvertBits (uint8_t) and FOutputWord (uint32_t). GetOutput shifts and masks FOutputWord. ProcessReport loops over AxesCarried to see whether the reported position is all zero, and if it is, it reloads SavedDevicePosition. None of this is wrong. But the header comment on the shared helper says the STB5100 and LF77 use the same width list, so copies would probably drift.

I move each of these into a shared helper in the report/pulse utility module. The STB4100 file then only calls them. OfferStepPulseWidths keeps the same constants and the same default flag, so the offered ids should stay 99, 83, 71, 62 and 55, as the header comment says. SetAtomicBit and AtomicBit are templates on the atomic's value type, which keeps the uint8_t mask for FInvertBits. The complement is cast back to T, so it keeps the narrowing the old `uint8_t(~mask)` did. I considered a plain function taking uint32_t, but that would not fit the uint8_t word. FirstAxesZero returns early on the first nonzero axis and also stops at MotorAxisCount, so a large axes count cannot index past the position array. For the STB4100, AxesCarried is presumably within that bound, so the result matches the old loop.

There are a few edge cases. AtomicBit compares against zero and returns bool, where the old code returned the shifted value, which converted to bool implicitly. Same result. GetOutput and SetOutput still check the FirstOutputPin..LastOutputPin range before calling, so the bit index stays pin - 1 as before. The header now includes devices/Driver.h, which it needs for TDeviceOptionCallback and TMotorPosition. The STB5100 and LF77 drivers should move to the same helpers. That still needs a look, and so does any place that might want OfferSinglePulsePeriod.

Tests should pin down a few things. The exact width ids, their texts and that only 99 is the default. That setting and clearing one bit of a uint8_t and a uint32_t atomic leaves the other bits alone. That AtomicBit reads back what SetAtomicBit wrote. And that FirstAxesZero is true for all zeros, false when any of the first axes is nonzero, ignores axes past the count, and does not read past MotorAxisCount.